When sending to or receiving from an https camera, the tool cannot say anything useful when the camera's certificate is untrusted or differs from the one trusted before. It also has nothing to report when a device's password is held in the system keyring and that keyring cannot be reached. The user gets only a generic failure. Each of these cases should be reported with its own reason and wording. Certificate cases should name the fingerprints involved, so the user can decide whether to trust the camera, and should make clear that nothing was sent.

This file turns a failure into a short code through ReasonCode, works out the failure from an HttpResponse through ResponseReason, and words it for the user through ReasonText. ResponseReason checks the time limit, then a refused redirect, then switches on response.error. A rejected or changed certificate therefore has no reason of its own and probably surfaces as some transport error. A device whose password lives in the keyring can now exist, because the settings code keeps hosts with empty passwords when keyring is on. There is no reason to give when that password cannot be fetched.

I am adding three FailureReason values: UntrustedCertificate, CertificateChanged and NoPassword. Each gets a code, "untrusted-certificate", "certificate-changed" and "no-password", alongside the existing ones. In ResponseReason the certificate flags go after the redirect check and before the error switch. The response flags are more specific than whatever HttpError the aborted handshake also sets, so they must win. A changed certificate is checked before an untrusted one, because a pinned mismatch is the more telling fact. NoPassword is not derived from a response; callers raise it before any request.

The texts read response.peerCertificate.sha256 and response.pinnedCertificate. The peer certificate may be null when the handshake gave nothing, so the untrusted text falls back to "unknown" and the changed text to "none". This depends on HttpResponse gaining those fields, and on the enum and the network layer setting the flags; both still need a look. Tests should pin the order, with a changed certificate beating the untrusted flag and an error, the null-certificate fallbacks, and each new code string.